When picking items for a document there is no dedicated "物品选择" dialog. A user should be able to open it for a customer's region and see only that region's items, narrow the list to items priced for the current trading unit, or search across all regions by text. Without a region, the catalogue tree should appear. Groups should open on double-click and be navigable back out. Double-clicking a plain item should take it at once. Confirming a ticked group should be refused with "选择内容不合法!!!". This matters because choosing the wrong kind of entry produces invalid document lines.

The document tests already build fixture rows such as a customer and items like bolt, nut and foreign, and they exercise the order line picker and document windows. There is no window that lets a user browse and choose items the way the "物品选择" screen is expected to. I want one with a request object carrying a title, a region and a unit, so callers like the document entry screen can open it pre-scoped to the customer they are working with.

The filtering rules come from the item table itself. JC_WPINFO rows carry a region in wp_qy, a hierarchical code in WP_CCBM with its parent in WP_SJBM, and WP_SFXJ set to "*" for rows that have children. In region mode the flat grid should list the region's leaf items and leave out the group row itself. In the test the group and its member are both in region 客户甲. The expected listing of bolt, nut and the member suggests the base fixture items are also scoped there, though I still need to check how they are seeded. The "unit items" checkbox restricts the list to items that have a JC_KHWPZL price row for the request's unit. Toggling it should search immediately, without waiting for the search button. The "all items" checkbox drops the region restriction, so a text search for 螺钉 finds the item that lives outside the region.

When no region is given the tree of the catalogue should be visible instead of hidden. Selecting a node shows that node's children. A group in the grid behaves as a folder. Activating it opens it, records its code as the opened group, and lists its members. Going back clears the opened group and returns to the previous listing. I prefer keeping this navigation inside the grid over expanding the tree, because the tree is hidden in region mode and the same double-click behaviour has to work there too.

Choosing must validate. A ticked group is not a valid choice. Pressing "选中" should log "选择内容不合法!!!" and leave the dialog open. Activating a plain item should accept the dialog right away with that single id as the result. Otherwise the caller reads the ticked ids. I have to be careful about where these two paths diverge, because activation on a group opens it while activation on an item accepts.

The test should pin down the title, whether the tree is hidden with and without a region, and the exact sorted id sets for each filter. It should cover the immediate search when the unit box is toggled and the search across all regions. It should also check the refusal message for a ticked group, the opened group's code after activation and its member list, and the cleared state after going back. Finally it should confirm that activating an item gives the Accepted result and exactly that item in chosenIds. The test file needs the new header, plus the QTreeWidget include for the tree it touches; it does not touch a QSpinBox.